The encrypted store's index holds every key and every short value deciphered in memory, in an arena next to the entries. That costs memory and keeps plaintext around longer than an operation needs. The index should hold record positions only, decipher records from the mapped content on demand, and zero what it deciphered once each operation ends.

Today kMemoryHeldLimit (256) decides which values an encrypted store keeps deciphered in the index's arena. Longer values stay in the file and are reached through stateAt, which derives the cipher state at an offset. The new index follows ContentIndex: a slot holds the IndexEntry and a 32-bit key hash, and it deciphers records out of the CFB stream, so no value is memory-held any more and the old name describes nothing. The 256 threshold still matters to a full write-back, though. Records of values longer than the limit move as runs, and the shorter ones are encoded anew behind them. So I keep the number and rename the constant to kShortValueLimit, with a comment that says what it now controls.

Everything else that names the old constant has to change too. That probably includes the isShortValue helper, the Prepared::memoryLength comment, and anything else that mentions memory-held records. Tests should show that a write-back still treats values at exactly 256 bytes as short and values of 257 as runs.